Reading tags over many files is slower than it needs to be. Each attribute read allocates a full-size buffer on the heap, and asking whether a file carries an attribute means listing and decoding every name. I want a cheap way to read a file's attribute names once and ask whether a name is present, plus a direct presence check. A name must match only as a whole name, never as part of another.

Today `list` clears the output, lists into a heap `std::vector<char>` of 1024 bytes, grows it fourfold on ERANGE up to `kMaxListSize`, then splits the result and turns every entry into a QString. `get` resizes the value to `maxSize` before every read. A tag lookup that only needs to know whether a key exists pays for all of that. My plan is to keep the raw NUL-separated list from one `llistxattr` call, read into a stack buffer first and a heap buffer only on retry. `list` is then a thin wrapper over that read plus `userNames`, so its callers get the same names and error. I will add `has` as a probe that calls `lgetxattr` with a null buffer, and have `get` read small values on the stack.

The tricky part is `contains` on the raw bytes. I search for the encoded name followed by '\0', which rules out a prefix like "x.tag". A plain search would still match a suffix only where a name ends with the whole encoded name, "user." included, so ".old" or "tags" would not be found inside "rating.old" and "x.tags". Each hit must therefore also start a name, at offset 0 or right after a NUL. Otherwise the search has to continue. The test should cover whole names, suffix, prefix, middle and empty names, and `userNames` round-tripping. A failed read on a missing path must return ENOENT and leave nothing behind, so a stale list cannot answer `contains`. `has` must agree with all of this.